Castreceiver's defaults are a fixed 300 ms jitter buffer with retransmission requests (NACK) off. The wanted defaults are an adaptive buffer with NACK on. The --help text must state those defaults: BufferTime=auto (or a millisecond value from 0 to 1000) and FecEnableNack=1.

Today the help text lists BufferTime=300 (ms, 0..1000) and FecEnableNack=0. Those match the settings code: KV_DEFAULT_BUFFER_TIME_MS is 300, and m_nFecEnableNack defaults to 0. The settings code already accepts "auto" in any letter case, so only the defaults are wrong, not the parsing. I am switching the default buffer time to KV_BUFFER_TIME_AUTO and the NACK default to 1. Each gets its own named default constant, so the struct initialisers and ReadAppSettings share one source. An out-of-range BufferTime will now fall back to auto, and its log message will say "use default:auto".

The help text has to list "auto" first and still mention the millisecond range, because a fixed value stays valid. The tool whose header comment spoke of "the application's settings" keeps its fixed reference of 300 ms with NACK off. That comment should now say plainly that castreceiver's own defaults differ. The tests need to expect auto with NACK on for the empty file, for the missing [Config] section and for invalid values. One case should check that BufferTime=300 with FecEnableNack=0 still gives the old behaviour.